A result too wide for the results pane is now cut at the pane's edge, showing only its right end, which can read as a different number. The column should show a shorter form of the value instead, so a narrow pane never misleads the reader.

In ZaltViewController::applyResult I build one CalculatorView::ParagraphResult per answer line, from the line index, the attributed text and the regular formatted result. That is all the column has to draw, so when the text is too wide the only thing it can do is clip, and a clipped "111,111,111" is a wrong number on screen. The fix belongs in the results column: it should show a short form such as scientific notation when the regular text does not fit. Failing that, it should show an elided text with a leading "…".

My part here is to pass the short form through. Each line's formattedResult already offers shortForm() next to regular(), so I add it as a fourth field and let a missing one become an empty QString. That matches the "empty when there is none" rule of the column's RowResult. ParagraphResult needs that extra member. CalculatorView probably has to turn it into a RowResult, and that still needs a look. Tests should pin down a fitting result, the short form, elision, and a pane too narrow for anything. A click should still copy the whole regular text.